When a database operation fails while filling the invoice cells (the named-record and KPSJ named-record paths), the operator only sees a fixed "数据库异常错误！" warning. The warning gives no hint of why the operation failed. The warning should keep the operator's wording and add the failure's cause, so problems can be understood and reported. It should still not show raw statements or the database's own text.

Right now `setCellRecordNamed` and `setCellRecordKpsjNamed` catch `db::Error` without naming it and warn with a fixed string, so the exception's cause is lost. Elsewhere in the project the same pattern is being moved to `db::withCause`, which combines the operator-facing message with the error's cause. For example, `databaseErrorText` now just defers to it. I'll keep these two handlers consistent with the sibling handlers in this class, such as `setCellRecordOwn` and the layout variants, which get the same treatment.

I'll bind the exception as `e` and pass it with the existing message to `db::withCause`. I won't print `e.message()`, because the guidance is to show the operator's words plus the cause, never the statement or the database's text. The catch still only handles `db::Error`, and the control flow stays the same: warn and fall through. A test should force a `db::Error` that carries a known cause and check that the warning contains both the base text and that cause. It should also check that an error without a cause probably still produces the base message.